The scroll view source doesn't match the project's formatting style. Its `switch` statements put each `case` label and its statements on one line, e.g. `case SB_TOP: bar->SetPosition(0); break;`. Running the project formatter over the file rewrites these, so any real edit to the message handling ends up buried in unrelated whitespace churn. I'd like this file, and the rest of the platform sources, to already be formatter-clean, so later diffs show only real changes. Behaviour must stay exactly the same; this is purely about layout.

Right now `TScrollView::WndProc` and `TScrollView::ScrollMessage` use compact one-line cases. Most labels are followed on the same line by their statements and a `return` or `break`. That covers `WM_ERASEBKGND` setting `Message.Result` to 1, `WM_GETDLGCODE` answering `DLGC_WANTARROWS`, and the two scroll messages forwarding to `ScrollMessage` with the matching bar. The `SB_*` codes in `ScrollMessage` adjust the bar position by `LineStep` or `PageStep`, jump to 0 or `Max()`, or do nothing by default. The formatter configuration wants each case body on its own lines, so this layout would fail the format check.

I'd rather run the formatter than hand-edit these switches, so the result is exactly what the tool produces and stays stable on later runs. Other platform files need the same pass. In the controls source, for example, the Qt key-mapping switch splits in the same way, the `platform/Application.h` include moves after the system headers, and the short `GetSystemMetrics` body collapses onto one line. Doing them together means one formatting-only change rather than a scattering of noise in later work.

The things to watch are semantic, even though only whitespace moves. The comment "the subclass paints every pixel" must stay with the `WM_ERASEBKGND` handling; it ends up trailing the `return`, which is fine. The deliberate fallthrough from `SB_THUMBPOSITION` into the braced `SB_THUMBTRACK` block, which reads `nTrackPos`, is already multi-line and must not gain a `break`. `WndProc`'s `default` still delegates to `TCustomScrollView::WndProc`. The trailing `ShowScrollBar(bar->Kind(), Visible())` after the switch is untouched.

No new behaviour needs testing. What matters is that the formatter reports nothing left to change on these files and that the build still succeeds. Any existing scrolling or message-handling tests should pass unchanged, confirming that line, page, thumb, top and bottom scrolling and the erase-background result are unaffected.